When an upload lands on a name where another tool already stored a block blob, the uploader deletes that blob so that the service accepts the copy of the finished upload. If that copy is then refused, for example by a transient service error, the upload fails and the name is left empty. The user's original file is gone. An upload that fails should never destroy what the name held before. If the copy is refused after the old blob is out of the way, the name should end up with its old content again, and no leftover partial blobs should remain.

Today, when StartCopy from the partial upload onto the target answers 409 and IsOtherKindOfBlob confirms the name holds a block or append blob, Upload calls Azure.DeleteObject on the name and retries StartCopy. If that retry throws, the outer catch treats it as "refused: no copy runs, the name keeps what it had". That comment is no longer true, because the old blob was already deleted. The window in which the name holds nothing is unavoidable, since the service only copies over a blob of the same kind. What I can fix is having no way back.

I want to keep the old content under a partial-upload name before deleting it. SetAside takes a NewPartialUploadName, copies the blob there with StartCopy plus WaitForCopy, then deletes the original. If the copy to the side fails, it drops the side copy and rethrows. If the delete fails, it puts the blob back. PutBack copies the saved blob onto the name and removes the saved copy. It first checks AcquireObject's Size, because a delete or copy that seemed to fail may actually have gone through. If the name holds a blob again, I leave it alone. PutBack must not throw over the original error, so any failure inside it is only logged, saying where the content is kept. Using a partial-upload name means a stale copy left behind is probably swept like other partial uploads. That still needs a check against the sweeping logic.

When StartCopy succeeds but WaitForCopy later fails, the new copy has already taken the name, so copying the old content back would be wrong. I only warn that the previous content is kept under the saved name. On success, I delete the saved copy with DeletePartialUpload after the partial.

The header needs declarations for both helpers. The existing test should cover two cases. In the first, the copy goes through and the name ends up with "mine". In the second, the first copy onto the name after the delete is refused with 503. The test must confirm that Put throws, that the name reads back the other program's text, and that Partials() is empty in both cases. The transport's refusal has to be scoped to copies targeting that name, so the side copy itself is not refused.